When an in-place extract is resumed from its journal, checking the package's signature again still needs every byte the package held before its first cut. I want a resume to finish that check from the trailer alone, keeping the same guarantee.

Today verified_package carries only key_id and the trusted comment. verify_bytes has to hash everything that feed gives, and a resume must supply the package as it was before its first cut. Rebuilding those bytes from the cut package and the outputs is probably slow, and is likely to fail once members have moved. The signature covers a BLAKE2b digest, so my plan is to keep libsodium's hash state at the point where the trailer begins. verify_bytes gets a mark argument to keep the state after that many bytes, and a start argument to continue hashing from a given state. The state goes into verified_package::hash_state and from there into the journal, where fill_journal reads it through options.

Since the state comes back from disk, I have to check it for its bounds before libsodium uses it. The journal reader already limits it to MAX_HASH_STATE. A forged state still cannot produce the digest the signature holds. If this libsodium keeps its state in a form I don't know, hash_state stays empty, and the resume should probably fall back to feeding the whole package. That fallback path still needs a look. Tests should show three things: a full verification, and a marked one completed from the trailer with start, accept the same package with the same key. A damaged or truncated state is refused. An empty state takes the old path.